The screenshot tool captures the main window with the grid unfiltered. The new per-column filter row and the status bar's count of shown records never appear in the documentation pictures. The main-window picture should show a filter in use on the "school" column, so readers can see the feature.

The screenshot program builds the main window and checks that no dialog printed anything. It then saves the main window straight to main-window.png, so the picture shows the grid with every record and an empty filter row. I want a range typed into the third column's filter field before the save. The filter fields are created only once the columns have their widths, so I run QApplication::processEvents first. Then I look the field up by its object name, FilterField2, which I assume the grid sets and which still needs checking. If the field is missing I throw, so the run fails loudly and does not quietly save an unfiltered picture.

Calling setText alone probably won't apply the filter. The grid most likely reacts to editingFinished and may ignore fields that aren't marked modified. So I set the text to "1..3", call setModified(true) as typing would, and emit editingFinished, which mimics a user leaving the field. Emitting that signal from outside is allowed under Qt's public signal access. I also add the QLineEdit include. The thing to check is that the saved picture shows the filtered rows and the status bar's count of shown records.